The HttpFlvBodyWithoutLengthPlays test can pass its listener check too early. It only looks for any socket listening on the live port, but another test may hold that port number on a different loopback address. The test should wait until ffmpeg itself is listening on its own host and port.

Right now the test starts ffmpeg with "-listen 1" on m_host:m_livePort, then polls with Pump until the output of `ss -ltn 'sport = :<port>'` contains "LISTEN". The server accepts only one client, so I deliberately probe with ss rather than connecting. The trouble is that the filter matches the port alone. If a test running in parallel has a listener bound to the same port number on another loopback address, the check succeeds before ffmpeg is ready. The test then goes on to a server that is not up yet, or it talks to the wrong one.

I plan to add a source-address term to the ss filter, "src <m_host> and sport = :<port>", so that only a socket on our own host address counts. I am keeping ss rather than opening a connection, because a connection would use up ffmpeg's single client. The timeout and interval arguments (10000, 20) stay as they are. The comment also needs updating to explain why the address matters. One thing I still need to check is how ss parses m_host in a src expression. An IPv6 literal, for example, may need brackets.